The comments in the user-manager init test are too specific. The class comment pins the form type to 11, and a data-column comment spells out exactly which five libraries the test loads. Both go stale as soon as the setup moves on. The comments should describe intent without restating details that drift.

The comment on tst_UserMgrInit says the test covers the module's entry as the client sees it. It then adds that the forms are "of type 11, in the languages they speak". Separately, in formSpeaksTheLanguage_data, the "catalogs" column carries a comment naming five specific libraries: module, base, data, worker and login. Those are exactly the details that change when the module's dependencies or form types change. When they do, the comments mislead the next reader, and the compiler and tests never flag it. The test data and assertions already state the real values, so repeating them in prose adds nothing.

I'll shorten the class comment to "exported names and the forms it creates", and drop the library enumeration from the catalogs column. The comment about the captions and gesture hints still explains what the expected strings are for, so I'll keep it. This is comment-only and behaviour doesn't change. Nothing new needs testing, and the existing data rows still pin the expected catalog count.